A harvested comment today carries only its nickname, region and content. Each parser knows the comment's id while reading a page, but the id is dropped or kept off to the side, so once comments are filtered, deduplicated or shuffled nothing links a kept record back to the comment it came from. Every record, in both page shapes and in the later dialect, should carry the id of its source comment. After the field shuffle, that id must follow the content, because a comment counts as harvested where its words went.

Right now CommentRecord has three parts: nickname, region and content. parseCommentPageByPattern builds each record from submatches 3, 4 and 2. Submatch 1, the id, is only used to set lastCommentId from the final match, so every other record's id is thrown away. The later dialect handles it differently. The reader walks page->ids and page->records side by side by index, inserts each id into idsSeen_ to drop repeats, and takes the cursor from page->ids.back(). Two vectors that have to stay the same length and order are easy to break, and the id is gone as soon as a record reaches keepAll or keepComment.

The clean fix is to give CommentRecord a fourth member, id, placed after content. Each record then carries its identity through filtering, deduplication and shuffling. I prefer that to extending the parallel-vector scheme to every parser: the record is already what flows through the code, and a separate list of ids can't survive filtering by minimum length without extra bookkeeping. The pattern parser passes submatch 1 into the record. The object-shape parser has to fill the same member from the decoded id field, and that still needs a look. The dialect reader loops over the records and deduplicates on record.id, so the separate ids vector is probably no longer needed and can go.

There is one trap in the dialect reader. The loop moves records into fresh, which leaves each moved-from id empty. So the cursor has to be taken from page->records.back().id before the loop, not after it where the old code read page->ids.back(). The cursor still advances even when every record is a duplicate or too short. That matches the pattern path, where lastCommentId comes from the last match whether or not keepComment keeps the record.

Several edge cases should hold. A numeric id such as 12 ends up as the text "12". An escaped id like \u0037 decodes to "7". When a key is repeated, the first one counts for the id just as it does for content. When the pattern loses a record to a line feed, the next record found keeps its own id. In the object shape, nested replies are not read as records of their own, so a record gets its own id and not a reply's.

The shuffle needs care. shuffleCommentFields mixes nicknames, regions and contents drawn from the snapshot, and I still need to check how it does that. Whatever it does, the id has to move with the content, so after shuffling each record's id belongs to the comment whose words it now holds. Moving the id with the nickname or leaving it in place would credit the wrong comment as harvested.

Because id sits last, the existing three-field brace initializers still compile and leave id empty. Equality probably compares every member, so each expected record in the tests has to carry its id. That covers the twenty-record page ("701" first), the pattern edge cases, the old-shape cases, the real-shape page ("6300000001" through "6300000020"), the object-shape table, and the JSONP dialect case ("5"). A new shuffle test should build records whose id and content share a numeric suffix, shuffle them over several rounds, and check that every record's id suffix matches its content suffix. It should also check that at least one content no longer sits beside its original nickname, so the test can't pass on an unshuffled list.